When a project is opened, the texts of an RDS source are checked against the character coding the source sets for them, and a text that coding cannot carry is logged. Each text has its own coding: the PS follows `crt` and the eRT follows `enc`. Nothing yet pins down that the check uses the right one, so a mix-up would go unnoticed. A mix-up either logs a good text or lets a bad one through without a word. We want tests that show each text is judged only by its own coding, whatever the other coding says, and that a text its coding cannot carry is kept but logged.

The schema tests in `valuesAreHeldToTheSchema_data` already cover RDS texts. One row loads a PS of two Japanese characters under no chosen coding and expects the value back with a log entry. There is no row where a source chooses different codings for its PS and its eRT. The conformer is also changing. It now reads a group's layout once, through a single `rawGroup` lookup instead of seven keyed lookups. The coding check then runs on the coding taken from that cached layout through the new `KeyCommands::checkCoded`, and no longer goes back to the store for each key. That makes it easy to pick `crt` where `enc` was meant, so I want rows that would catch it.

I add an `rtc` field accessor next to the existing `rta` one and build three rows from the same Japanese text. In the first, `crt=Shift_JIS` and `enc=ISO-8859-1`, and a PS in that text loads without a log entry. In the second, `crt=ISO-8859-1` and `enc=Shift_JIS`, and an eRT in that text loads without a log entry. In the third, `crt=Shift_JIS` and `enc=ISO-8859-1` again, and the eRT is expected to be logged. In every row the value comes back unchanged. The key choice is to set the two codings to opposite values each time. If they matched, reading the wrong key would pass unseen. The third row also confirms that a text that fails is held as written and not dropped.

Both coding keys come before the text in each file. The layout is probably read at the group's first text and then cached, so the rows also check that the codings are in place by then. Other row orders, and the long PS with `clps`, probably deserve a look later.